The lane sort routines and the mmm lane code always take the widest vector path the CPU supports. A check therefore cannot run the AVX2 or plain forms on an AVX-512 machine and compare them with the fast one. I want a way to cap the instruction width at run time so every form can be compared. Results must stay identical at every cap.

Today each file keeps its own cached CPU probe. In this file, have_avx512f checks only avx512f and gates gather_sort_patches in load_sort_patches. The mmm file has its own have_avx2, plus a have_avx512 that requires f, vl, dq and bw. Nothing lets a caller step below the hardware, so the plain fallback is never exercised on a wide machine. The probes also disagree about what "AVX-512" means. I could add a separate override flag in each file, but then the two could drift. Instead I'll put one probe here. machine_width returns avx512 only when all four features are present, otherwise avx2 if present, otherwise plain. An atomic width_limit, defaulting to avx512, caps it, and lane_width returns the smaller of the two. The enum is ordered plain < avx2 < avx512, so std::min and >= work as expected.

Requiring vl/dq/bw before gather_sort_patches tightens its gate slightly, which is harmless. The mmm predicates become thin wrappers over lane_width. A test should loop the three limits, check that lane_width never exceeds the machine, and require identical output from load_sort_patches and the mmm lanes at each limit. It should reset the limit to avx512 afterwards.